When a document view changes a setting on its own, with keys or the wheel, the settings object re-announces it as a normal change. Every listener then has to check a "taking from view" flag so it does not re-apply it. Taking a view's change should be silent.

Today TMuSettings::TakeFromView copies what the view holds into the record and emits ViewChanged, and probably PanelChanged too. TakingFromView() is true during that emission. The window's handlers check that flag. The ViewChanged handler returns early, and the PanelChanged handler skips DressMainPanel so a font size the view took stays the view's. Every new listener has to know about this flag, or it re-applies the settings to the view that just produced them. I could keep the flag and guard the new listeners too, but the flag is the source of the fragility.

So TakeFromView should announce nothing and only copy what the view holds into the record and return the changed group bits. The views' owner, the class now taking over the window's view handling, calls it and carries the change to the other views itself. The window's PanelChanged and ViewChanged handlers then lose their guards. TakingFromView probably goes away; I still need to check for other users. The test should pin four things: the View group bit is returned, the record is updated (TextTabSize 7), no signal of any kind fires (the Spies helper's counts stay zero), and a repeat call returns 0.